The settings pages bind each control to the document's getter and setter, but nothing records which device parameter a control carries or which caption and frame belong with it. So nobody can check, across all models, that every visible control is bound, that it belongs to a parameter the model actually has, and that its label is shown and hidden together with it. Controls that a page stores by its own code, such as the siren parts list on the indication page, are not accounted for at all. That check is wanted on every page, the indication page included.

Today the indication page binds its fields by handing the bare widget, such as Indic_Zone.Edit or Indic_ExtZummer.Edit, to the one-line binders along with the document's getter, setter and limit. Bind_Int already takes the whole edit row, but none of the binders is told the parameter. The ExtIndicOff combo and the two duty controls are built directly with Fields().Combo, Fields().Check and Fields().Int, because their getters and setters need lambdas. Each call sits behind a Model_Has test, but the resulting field keeps no trace of that parameter or of the row's caption and frame. Indic_Sirena_Parts is not registered anywhere in Bind_Fields, because the page stores that cell itself when its check list closes.

So a walk over the pages has nothing to compare against. It cannot tell a forgotten control from one that is deliberately unbound. It cannot tell which ParamId a control should be gated on, and it cannot tell whether its label goes with it. The base binders are being reworked to take the ParamId first and the row instead of the widget. That lets the page expose its bound rows and any controls it owns on purpose. This page has to follow the new signatures.

For the one-line binders the change is mechanical: pass the same ParamId the surrounding Model_Has tests, and pass the row, for example Indic_Zone instead of Indic_Zone.Edit. Bind_Combo keeps its First argument of 1 for the zone. For the hand-built fields I wrap each Fields() call in In_Row with the parameter and the row, which tags the field after the fact. I keep the custom lambdas untouched rather than inventing special binder overloads for one odd mapping. A separate table mapping controls to parameters would be the other obvious route, but it would drift from the binding code. Naming the parameter at the call keeps the two in one place. For Sirena_Parts I register the row as handled by the page, under ParamId::Sirena_Parts and behind its own Model_Has test, so the walk sees it as intended and not missed. I add a short comment saying where the value is actually stored.

The duty pair needs care. The DutyActive check has a setter that always returns false, because the period edit writes DutyDelay as zero or the period depending on the box. Both controls still move the same parameter, so both are tagged ParamId::DutyDelay with their own rows. The active pointer captured for the setter is unchanged. The ExtIndicOff combo's setter still fails when Switch_Off_Value has no time for the item. Only the row tagging is new; the behaviour stays the same.

Beyond this page, every page calling the binders must move to the new signatures, and the header declarations change with them. The walk that checks pages lives elsewhere. Any control a page shows but never stores probably needs to be declared as owned, as the mode page does for its converter controls.

A test should walk every model and every page. It should assert that each enabled control is either bound under a parameter the model has, or declared as owned, and that captions and frames follow their rows. For the indication page it should check that a model with Sirena_Parts reports that row, and that both duty controls report DutyDelay. It should also check that a model lacking ExtIndicOff or DropKTS_Time reports no row for them.